The unbak front end and bakcheck each carry their own code for reading the catalog tables. Both read the same tables in the same order, but they record failures differently and can drift apart. I want one shared catalog reader that both tools use, with the same failure reporting and optional display of a table.

Today bakcheck's read_tables reads Disks, Dirs, Files, Job, Comp (only when the job says the data is compressed), Paths and the session table. On each failure it frees the table, leaves it null and adds the table's name to a ", "-separated list. On success it stores the reader's count in the region. The unbak front end does the same work through its own load_disks, load_job and similar helpers, and it also prints whether the data is compressed and displays tables. I will declare a single read_catalog in catalog.h that takes the image, the Catalog (using catalog->regions), a TBL_ index to show or -1 for none, and an optional failed buffer with its size. That last parameter is why the header needs stddef.h.

Every table must still be tried after an earlier failure. A compressed job's Comp count must start at 0 until the Comp read succeeds. bakcheck passes -1 and sizeof failed. It still reads run->regions[TBL_COMP].count afterwards, so I need to check that run->regions and run->catalog.regions are the same storage. I also need to check whether the printed messages suit bakcheck. Tests should check the failure list format, which counts get updated, that failed tables are left null, and that Comp is skipped for uncompressed data.